The 3D dimension list has no modeler to draw through, so dimensions created through the API cannot render. The first modeler facade that is constructed should serve that list for as long as it lives. When it is destroyed, the list must stop pointing at it.

Today the TModelerApi constructor registers only the first instance. It sets Last and hands the messager the facade's message host, and the destructor undoes both when that same instance goes away. ADimension3D, the global 3D dimension list, gets no modeler from here, so it has nothing to draw through. The load order now places Dimensions3D after Registrator and Variables, which probably means the list is built as a static object and only lacks its modeler link. I'll assign the first facade into ADimension3D.M right beside the messager hookup, so only the instance that becomes Last supplies it.

The link is borrowed, not owned. In the destructor I only forget it, and only when ADimension3D.M.Ptr still equals this, in case something else has reassigned M since. I still need to confirm that Free on M releases the reference without deleting the facade. A test should build a facade and check that ADimension3D.M points at it. It should build a second one and check that M is unchanged. Then it should destroy the first and check that M is empty and the object was not deleted twice.